Headers across the sources and tests are included by bare file name, so each one depends on a long list of include directories and it is unclear where a header lives. Includes should be written relative to the source tree root, with paths such as device/ or workspace/common/. That way the layout is visible and same-named headers cannot collide.

This test file pulls in FastTiming, ArticlesCli, ArticlesWindowLogic, RegisterTransfers, ReportsLogic, ScriptedOperator, TempDir, UiText, WorkspaceTestConfig, cDemoRegister and cDeviceProtocol by bare name. That works only because the build adds every directory to the include path. I want each include to name its subtree: device/ for the register and protocol headers, reports/ for ReportsLogic, workspace/cli, workspace/articles and workspace/common for the workspace pieces, and tests/device, tests/data and tests/workspace/support for test helpers. The same rewrite has to be applied across the other sources and tests too. Copying headers or adding forwarding shims would keep the ambiguity, so I am not doing that.

ArticlesVersion.h stays bare in every file that uses it. It is probably generated into a build directory, and it still needs a look that this directory stays on the include path. The build must add the source root as an include directory. Later the per-folder entries can be dropped, which proves nothing still relies on bare names. The tests need no behaviour change. A clean build of all targets is the check.